The test subclass of CBrixelBaseUnit cannot yet observe or seed the flash-result cache, the solid component list or the solidmer list. That leaves the new stored-equilibrium lookup for inlets and the solid-polymer handling in zero-flow substream clearing untestable. Tests need direct access to that state.

TestUnit already re-exports a run of protected CBrixelBaseUnit members with using-declarations, such as m_dblTmax, m_naPolymers and m_nSolidmerFlag. That is how the tests arrange inputs and inspect results. The base class is gaining logic that depends on three members the tests cannot reach. GetFlashResults now fills m_mapFlashResults from an inlet's stored equilibrium through CacheFlashResults. ClearZeroFlowSubstreams now checks m_naSolidComps together with the substream-class slot count, and it then calls CheckSolidPolymersStream before summing the solids. IsSolidmerPresent reads m_naSolidmers.

I keep the existing pattern and add using-declarations for m_mapFlashResults, m_naSolidComps and m_naSolidmers, kept in alphabetical order. I prefer this to adding test-only accessors to the exported class, which would widen its public API.

Tests should pin down several cases. A cached bead is returned without a new flash. An inlet with a stored equilibrium ends up in the map. With recalculate false and nothing stored, the result is nullptr. The PSD survives when m_naSolidComps is empty or the slot count is not positive.